The lesson-card screen (TfrmCorsi) and the member-card screen (TfrmTiratori) each carry their own copy of the field rules: key filtering, Enter moving to the next field, focus highlighting and rules run when a field is left. They also each carry their own card navigation and their own message texts, and the copies have begun to drift. Both screens should behave the same way and share that logic, so the rules live in one place.

Today the lesson screen handles field keys itself. txtDataKey and txtTotaleKey filter the keys, leaveRule runs when focus leaves a field, an m_enterNext hash maps each field to the widget that Enter moves to, and a stylesheet highlights the focused QLineEdit. Maximum lengths are set through the field() helper. Navigation uses a private Move enum, and the empty-archive message is a local constant. The member screen does the same work through MemberFieldRules and a callback-based navigate with an EmptyArchive option. I will move both screens onto one shared FieldRules object, held as m_rules and set up in installRules() right after buildCard. The focus highlight and the max lengths probably move into the rules. Navigation takes a shared CardNavigation::Move, and the message texts move to ArchiveTexts.

One edge case matters. When the QWidget tears down, focus can leave a field and fire a leave rule on a screen that is half destroyed. So the destructor deletes m_rules first. Several points still need a look: the Save path, which depends on a leave rule running, every place that used the old Move values, and whether navigate keeps the shown card when the file gives an error. Tests should pin down Enter order, key filtering, max lengths, the empty-course message, and a clean teardown.